Several test files capture standard output the same way: each one imports gtest's internal CaptureStdout/GetCapturedStdout, brackets a call with them, and then compares the text. The tests for xerbla and for the message printer even keep their own small helper for this. The pattern is repeated, it reaches into gtest's internal namespace, and a failed assertion between the two calls can leave capture switched on. The tests should capture printed output through one shared facility so the tests read the same way and stay short. Some small clean-ups in the same tests are welcome, such as building the 599-character name more simply.

Today this test file has a local `report` helper that wraps `xerbla` between CaptureStdout and GetCapturedStdout. It pulls both functions in with using-declarations from `::testing::internal`. The Messages test repeats the same bracket twice by hand around `msg_print`. Other test files, such as the hostile-arguments tests, do the same thing around groups of LAPACKE and DGEMM calls. What is wrong is the duplication and the reliance on gtest internals, not the expected output.

I want every test to use one shared helper that takes a callable and returns what it printed. That is `test::captured`, which the other test files also include from the lapack test support header. I prefer a callable over keeping per-file wrappers like `report`. A lambda shows exactly what runs while capture is active, and the helper, not each test, becomes responsible for starting and stopping capture. With that, `report` and the using-declarations go away. The include of the child-process support header is replaced by the error-text header, but `ZTR_CHILD` is still used further down, so I need to check that the macro stays reachable through the new includes.

One detail in the xerbla loop: `xerbla` takes `&info` as a non-const pointer, which is why the old helper copied `info` into a parameter. If the lambda takes `&r.info` while `r` is a const reference, it won't compile, so the loop has to iterate by value. The two `msg_print` calls that share one capture can go into a single lambda body, and the expected text stays exactly as it was.

In the overflow child, the hand-filled 600-byte array with its terminator at index 599 is the same as a 599-character run of 'x' plus the null. `std::string(599, 'x').c_str()` gives the same argument, and the temporary lives until the call returns. The tests should still pin down the exact strings, including the leading and trailing newlines from `xerbla`, the empty-message case printing just "\n", and the name cut at twenty characters or at the given length when that is shorter.